The SQLite wrapper gives no way to ask what kind of value a result column holds beyond checking for NULL. A write transaction also cannot be nested inside one that is already open. Callers need both: reading a column's real engine type, and writes that join an outer transaction without failing.

Today SqliteStatement can only say whether a column is NULL, by comparing sqlite3_column_type against SQLITE_NULL inside isNull. A caller that has to tell integer from text or blob has nothing to ask. I'll add columnType, which returns the engine's raw type code for the current row. I'm not wrapping it in an enum of my own, because the codes are already well known and isNull uses them. WriteTransaction::begin always runs "BEGIN IMMEDIATE". Inside an open transaction SQLite refuses that, so composing two write paths probably breaks the outer one.

I'll check sqlite3_get_autocommit on the handle. When it is zero, a transaction is already open, and begin returns success without opening one, so m_open stays false. commit then has to skip COMMIT when m_open is false. Otherwise it would commit the outer transaction early or fail. The destructor's rollback path still needs a look: an inner failure must not roll back the outer transaction. I'll update the header comment too.

Tests should pin down four things. A nested WriteTransaction commits nothing until the outer one commits. An outer rollback discards the inner writes. A standalone WriteTransaction still begins and commits as before. columnType returns the right code for integer, text, blob and null columns.